Turning animation on or off means flipping two separate switches, one for transitions and one for tween motion, and tests routinely flip only one of them. I want one switch that governs all motion, so a single call reliably enables or disables every animation.

Right now this test's initTestCase calls Transition::setEnabled(true) and then Tween::setMotionEnabled(true), and it includes design/Motion.h. Elsewhere the suites are inconsistent: several only call Transition::setEnabled(false), while the onboarding tests only toggle Tween::setMotionEnabled. So whichever flag a test forgets is left in whatever state it had before, which makes it easy to get half-animated runs without noticing. The root cause is two independent global flags describing one idea, "is motion on".

I'll fold them into a single Motion::setEnabled and switch every caller over, including the qScopeGuard restores that turn motion back off after a test. I prefer this to a test helper that sets both flags, because the duplication is in the design code and any future animation kind would need the same care. The includes shift with it: this file would pull in design/Transition.h instead of design/Motion.h. I still need to check that Transition.h actually declares or brings in Motion. Tests should show that one call both starts transitions and drives tweens.